Checking seating rules is too slow for a real class. Each time a chart is judged, every rule rebuilds name lookups and walks the room again. The solver also builds whole throw-away charts just to learn which desk pairs satisfy a two-pupil rule. With about 40 pupils in a 7 × 6 room, drawing charts and explaining why must-rules clash takes too long, or gets cut off before it reaches an answer. Judging a chart should be fast enough to repeat many times, and cheap to recheck after two desks swap. Every rule must give the same verdict it gives today.

Today `keepsRule` works straight from names and the `Room`. For each call it builds a `QHash` from pupil name to desk. Pair rules go through a `std::function` that calls `chebyshev` or `sideBySide` on cells fetched with `cellOfDesk`. Group rules gather a `QStringList` per 班 and look up each member's info. Alternate and MixedPairs walk every desk and query the room for its left neighbour or partner. `brokenRules` simply calls `keepsRule` once per rule. So one chart costs several hash builds and many room lookups, and the solver's `allowedPairs` makes this worse: it fills a fresh two-pupil chart for every ordered pair of desks. That cost is what stops a 40-pupil class from being solved or explained in reasonable time.

I want to translate the rules and the room into integers once per class, then judge many charts against that. A `RuleBook`, built from the rules and a `SeatingContext`, stores per desk the row, column, group index, partner and left/right side-by-side neighbours, with -1 meaning none. It stores the gender for each roster pupil. Each rule becomes an entry holding pupil indices, a zone mask by desk, and a tagged mask by pupil. A `Seating` records `deskOf` and `pupilAt`, so a swap only touches at most four slots.

Rules that name pupils are listed under those pupils, and rules about the whole class are kept apart. That lets a swap say which rules it can affect. `keepsAfterSwap` then rechecks locally when the rule held before. A group rule cannot change if both desks are in the same 班, and otherwise only the two groups involved need checking. Alternate and MixedPairs only need the two desks. A pair rule naming neither swapped pupil cannot change. I considered memoising the old name-based functions instead, but that still leaves the solver faking charts, so exposing `pairHolds`, `neighbours` and `pairs` directly is cleaner.

`keepsRule` and `brokenRules` must keep their meaning. A chart can seat pupils the class no longer has, and a rule is judged among the pupils the chart actually seats. So `brokenRules` builds the book from a context whose roster is exactly the chart's pupils, and `keepsRule` becomes a one-rule call to it. Names in a rule that are not seated drop out, as before. The equivalences need care. The old Alternate only looked left, and checking both sides over every desk gives the same result. The old `mixed` treated an unset gender on either side as fine, and the new one does too. GenderBalance goes from counting boys minus girls per group to a running signed count, with the same bound of at most one. A chart longer than the room is clipped in `seatingOf`. A name seated twice would probably map to its first roster index, with the later desk winning in `deskOf`. That is worth a look but is unlikely in practice.

The solver file needs rework to use the book. Its items become rule indices and desk pins instead of posting closures, and it probably gains a deadline so slow proofs are cut short. `chebyshev` is now unused here and can go, but `sideBySide` stays, because building the neighbour table still uses it.

Tests should show that drawn charts still keep every rule, including a 班 balance with three boys and two girls. Clash explanations should come quickly for 40 numbered pupils, such as thirteen pupils in twelve front desks. Ideally, a test should also check that `keepsAfterSwap` always agrees with a full `keeps` after random swaps.